When the link restarts and a different breaker unit is identified, for example because a cable was moved to the next breaker, values of the previous unit can still show under the new one. This affects currents, settings, the clock and the variant number for blocks the new unit's cycles have not yet brought. Nothing of the previous unit should show. The outcome should be as on a fresh link, with only what this cycle brought counting as the new unit's.

In mSchnittstelle_Datenuebernahme, at the start of a new cycle I clear m_anyBlockChanged and m_newCycle. Then, while the unit is not yet identified again after a restart, I let the blocks of earlier cycles count as well. m_Empfangsdaten still holds the rows of the unit that was there before the restart. So when the identification turns out to be another unit, any block this cycle lacks falls back to the old unit's row. The delivery check now compares serial and type against those held before the restart, and it exposes identifiedAnother(). It also drops its own taken rows and the clock.

In the data layer, when identifiedAnother() holds at the start of the cycle, I reset every row in m_Empfangsdaten to an empty LSBlockRow and clear m_bBlock_Changed. The rows this cycle delivers are then filled in by the loop that follows. Clearing only the rows is not enough, because the records evaluated from the old unit would persist. So I set m_anotherUnit, and WerteUebernehmen consumes that flag and calls InitRecords(false) before evaluating, as on a new link. A test should relink with the same serial and with a different serial, delivering only the identification, the mode block and block 1. It should check that the current, setting and clock of the unit before survive only for the same unit, and that this cycle's IEff3 shows in both cases.